In real-time mode the utterance driver paces only the speech it pushes. It still pulls every frame that is ready as soon as it is ready, and it measures delivered fps from wall-clock pull times. Because of that, the figure says nothing about whether each frame was ready when a display would have needed it. Real-time mode should behave like a live host with a display, pulling one frame every 40 ms period. It should report delivered fps over those periods and how many periods found no frame ready.

Today `pushDue` works out how many chunks are due from `secondsSince(t0) * 25`. The main loop then drains `le_utt_pull_frame` in a tight while loop. `deliveredFps` is computed as (speechPulled − 1) over the wall-clock span between the first and last speech pull. A display does not work that way. If a burst of frames arrives late and all at once, the span shrinks and the rate still looks like 25 fps, even though a display would have had several frames missing. I want the loop to run on explicit ticks: sleep until t0 + tick·40 ms, push the chunk that tick brings, pull at most one frame, and record speech frames by tick number. Delivered fps then becomes speechPulled over (lastTick − firstTick + 1)·0.04 s. Every late period stretches that denominator.

Alongside it I count late periods: ticks after the first speech frame, before the face returns to the loop, where no frame was ready. That count goes into `lateFrames` and into le_speak's printout. The non-real-time path should keep pushing everything at once and draining what is ready. To share the code, I split out `take` and `finish` helpers and pass the due count to `pushDue`. The stall timeout has to keep working when ticks find nothing. A test should check that a pipeline which keeps up gives 25 fps and zero late periods, and that each missing period adds one to the count and lowers the fps.